Tab widgets tagged 7777 are supposed to carry close boxes on their tabs while a skin is active, but nothing acts on the tag today: the tabs look and behave like any others. Skinned tab widgets tagged this way, with their tabs at the top, should show small close boxes on their tabs. A click should ask the owning window whether to let that page go. An answer of 0, or no answer registered for the window, removes and deletes the page; any other answer keeps it. Turning the skin off should take the close boxes away and restore the widget's own closable setting.

The header already declares kClosableTabsTag as 7777, next to a comment about close boxes on the tabs of a tab widget. Yet PolishControl and UnpolishControl do nothing with it, and SkinnedPixelMetric has no case for the close indicator. So the tag is a promise without behaviour. I need three pieces: switch closability on when a matching widget is polished, route the click through a per-window decision, and size the close indicator to suit the skin.

For the decision I'll add a public TabCloseAnswer, a std::function taking the QTabWidget and the index and returning an int, plus a SetTabCloseAnswer(window, answer) that callers use. The answers live in a function-local static QHash keyed by the window pointer. Each entry also stores a QPointer to that window. A destroyed window whose address gets reused then won't inherit a stale answer, because the lookup requires the QPointer to still equal the key. An entry with an empty function counts as "not asked", so its pages simply go.

For attaching, I considered a plain dynamic property as the marker. I prefer a small child QObject named kCloserName. It marks the widget as attached, so polishing twice is a no-op via findChild with FindDirectChildrenOnly. It stores the widget's previous tabsClosable value, which I keep in a property under the existing kHoverProperty name. And it serves as the context object of the tabCloseRequested connection, so deleting it in detachTabClose disconnects the handler and restores the old setting in one step. PolishControl attaches only when the kind is ControlKind::Tab, the tag matches and tabPosition() is North. UnpolishControl calls detach for any QTabWidget, which is harmless when no closer exists.

The handler has edge cases. The index is checked against count() before anything else. The window's answer may change the tabs, for example by closing other tabs or opening a nested event loop, so I check the index against count() again after asking and before removing. The page is taken with widget(index), removed with removeTab, then deleted. Deleting outright rather than calling deleteLater matches "the page is removed and deleted". The window lookup uses tabs->window() at the moment of the click, not at attach time, so reparenting is handled.

For PM_TabCloseIndicatorWidth and Height, the widget may be the tab bar or one of its children, so I take the widget itself if it is a QTabBar and otherwise its parent. The owner has to resolve through tabOwner to a tab kind, and the bar's parent must carry the 7777 tag. Then I return 8, a small square near the tab's corner. Anything else falls through to the base style. The bar pointer needs a null check before its parent is used.

The test should build a tagged QTabWidget with two pages held in QPointers and host it. It should assert tabsClosable() is true. It then registers an answer that records each index and keeps index 0, and clicks the RightSide tab buttons. Clicking the first box must leave two tabs. Clicking the second must drop to one tab with the second page deleted and the first alive, and the recorded indices must be 0 then 1. Finally, switching the skin off must leave tabsClosable() false again.